The CLI test helpers that run the command-line program through the shell assume a POSIX system. They include sys/wait.h and decode the result of std::system with WIFEXITED and WEXITSTATUS. On a Windows build this does not compile. Even if it did, the single-quoted words would mean nothing to cmd. We want the process-running CLI tests to build and run on Windows, with exit codes and captured output read correctly there too.

Right now KutipShell wraps each word in single quotes and escapes embedded quotes for the POSIX shell. JalankanProses builds a command line with stdout and stderr redirected to files, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the program did not end by itself. Other tests call std::system directly and decode the status themselves; one of them compares the raw return value to 0. On Windows, sys/wait.h does not exist. cmd does not treat single quotes as quoting, and std::system there returns the exit code directly.

So I guard the sys/wait.h include, include cstdlib for std::system, and make KutipShell use double quotes on Windows. That is enough because the tests' words contain no quotes, and the child's C runtime splits them again; I note that limit in a comment rather than writing full cmd escaping. Running the command moves into one helper, JalankanPerintah, that returns the exit code on both systems. The import and print tests can call it instead of repeating the status decoding. One cmd quirk matters here: when a line starts with a quote, cmd may strip the first and last quote. I wrap the whole line in an extra pair of quotes so the quoted program path survives. Tests that depend on ulimit, env -u, fifos or /dev/zero still need POSIX, and those get skipped or adjusted separately. The existing tests on exit status, stdout and stderr capture should keep passing unchanged on Linux, and now run under a Windows build.